When stimulator calibrations load, the check for whether a hardware section exists but has no serial number reads the file a second time, apart from the read that takes the record. The two reads can disagree. That check should come from the same read that takes the record.

For the two section names in turn, the `HARDWARE` one and then the `1HARDWARE` one, the present code calls `card_->ReadCalibrationFile` until one read succeeds. If that read fails and `unnumbered` is still empty, it calls `CalibrationFileSection(path, section)` to decide whether the section was there at all. The first section that is present but gives no serial number becomes `unnumbered`, which later explains the failure. That second parse is a separate piece of code. If it finds sections even slightly differently from the reader, the message may name a section the reader never saw, or miss one it did see. It also opens and scans the file again.

I want `ReadCalibrationFile` itself to report, through an optional out-pointer, whether it found the section. I reset the flag before each call so one section's result cannot carry into the next. The Huecraft form's load does the same double check, so it gets the same treatment. Every implementation of `ReadCalibrationFile` behind `card_` and `Console` probably needs the new parameter and still needs a look. Exceptions go to the existing catch as before.

Tests should cover these cases:
- A file with the section but no serial above 0: `unnumbered` names that section.
- A file with neither section: `unnumbered` stays empty.
- A file with only the `1HARDWARE` section: it is read.